When a JAM base gathers appended messages, a caller cannot tell how many are still held in memory and unwritten. The tosser needs this to know which messages a lost batch took with it. Otherwise it can only mark the whole area as failed, and those messages never get back into the buffer for TOSSII.

Today TMsgBase offers GatherAppends and Flush, but no way to ask whether anything is pending. TArea::WriteMsg therefore assumes the worst. If a gathered write fails on anything but a refused lock, it sets CloseFailed, because earlier gathered messages may be gone too. Tickets fix this: a message gets one only if the base really holds it in memory. So the base must report its pending count. I'm adding a virtual GatheredMsgs() to TMsgBase that returns 0 by default, so formats that never gather need nothing. TJamBase overrides it to return the size of its gathered_ buffer.

The JAM test that already writes three messages, with and without gathering, should pin this down. After the writes the count is 3 when gathering and 0 when not. After a successful Flush it drops to 0, which shows that flushing empties the buffer rather than only writing it.